The ledger benchmark only measures booking: posting and reverse posting against bare sqlite3 statements. Nothing measures how quickly the screens open over that same ledger. We want timings for the posted-bill query opening (every posted bill, latest first) and for the bill statistics over one month and over the whole ledger. Each should be compared with reading the view's own SQL straight through sqlite3 and held to the same kind of ratio goal as posting. That way a slow view layer shows up as a missed goal and not as a user complaint.

Today the benchmark builds one database: 100,000 goods in 10 stores and 10,000 posted bills of 100 lines each. Every ledger bill has the date '2026-01-01', store 'S01' and unit '个', and every good is named '货品' with no model. That is enough for posting, but it is useless for reading. A statistics view filtered by date would see one day. Grouping by store or unit would collapse to a single group. Sorting by date would sort identical keys. The comparisons would mean nothing. So the first step is to spread the data. Each ledger bill's date comes from its number across ten months, with the day running 1 to 28 so every date is valid. Its store is picked with storeId across all stores. Every third line is in boxes. Goods get names built from eight base names plus a number, and a model in mtrl_fj1, probably so that columns the views show or group on hold varied text.

For the system side I open a dulo::view::DataStore on the view, give it the shared transaction and time only the retrieve. The statistics view dw_bill_collect takes the date range and the bill kind "02" as retrieve arguments. For the posted-bill query, dw_qury_bill, I time retrieve followed by setSort("bi_date D") and sort, because that is how the window opens. The DataStore is built outside the timed lambda, as the bill set-up is for posting.

The bare side needs a fair counterpart. I could hand-write SQL for each view, but then the two sides could drift apart. Instead I take the view's own SQL from ViewDefinition::byName, prepare it on the raw handle and bind the arguments by name with sqlite3_bind_parameter_index. I step it into plain rows: text columns as strings, everything else as doubles. That copies values out the way a real reader must, so sqlite3 is not credited with zero-copy work. The parameter names dt1, dt2 and bttype are my guess at what the view declares and still need a check against the definition. An unknown name gives index 0, and the bind then fails silently, so a wrong name quietly yields a different result. If the view is missing I exit loudly.

One asymmetry is deliberate. The query's bare side does not sort in C++. It relies on whatever ORDER BY the view's SQL carries, because the sort step is overhead the view layer chooses. For the statistics I note that the window's own sort happens inside retrieve.

Edge cases matter. The month range 2026-03-01 to 2026-03-31 must actually hit bills, and with `1 + b % 10` months it does. The whole-ledger range runs to 2026-12-31 and covers all ten months. If the system side returns no rows, I skip with an error, since a ratio over empty work would pass falsely. The full-ledger runs are heaviest, so they get three iterations rather than five.

The goals table in main gains three rows, each with a limit of 3 like posting. The summary header no longer says "1,000 lines", since the new rows are not about bill size, and the label column widens from 36 to 38 for the longer labels. A good check is that the rows counter matches between system and bare for each pair. That confirms both sides read the same result, and it is worth eyeballing on the first run.